Many test fixtures each repeat the same setup: build a database file under a temp folder at a hard-coded "Database/DADE.db" path, ensure the schema, and open a Database on it. Some even hard-code a different path. This duplication makes the tests drift apart and ties them to a file layout that production decides elsewhere. Tests should get a ready, schema-initialised scratch database from one shared place, with the location following the real database path rule.

Today the storage test fixture holds its own path_, connection_ and Database, and its SetUp calls EnsureDatabase on folder_.File("Database/DADE.db") and then opens db_. DatabaseFixture, the fixtures for table download, handhelds, import, callers, verify, registry views and the main window all repeat the same code. The registry views fixture uses folder_.File("DADE.db") instead, and several keep a separate connection_ string equal to the path. So the path is spelled out many times, and a change to the layout means editing every fixture. I'll add a shared test helper, a ScratchDatabase built on a TempFolder. It owns the Database and the path, and its Create() ensures the schema and opens the file using fatal assertions. Fixtures then call ASSERT_NO_FATAL_FAILURE(scratch_.Create()) in SetUp and keep db_ and path_ as references into it, so test bodies don't need to change. DatabaseFixture's Count can forward to the helper too. Declaration order matters: folder_ must come before scratch_, and scratch_ before the references.

In the storage test, the one use of connection_ becomes path_. The setup-failure test, where "Database" is a plain file, should build its path with DatabasePath(folder.Folder()) so it checks the real layout rather than a copied string. Per-fixture includes of storage/Schema.h can probably go, but each file still needs a check that nothing else there uses it. The existing tests, such as the one that leaves an existing database as it is, should keep passing and so pin down the behaviour.